A reconnect during play is documented as open to any machine that plays a seat. That is too loose. Only a host that has taken over should accept one, and only from a machine whose name heads a seat that no connection holds yet. That connection should hold nothing until it names its players. Then it gets this phase's play messages replayed.

The comment on acceptInGame now says only that a machine playing a seat may come back, as a joiner reconnecting after a hand-over. It then gets this phase's play messages again and lets be what it already knows. That leaves open who takes such a connection, and which seat it may claim. A machine could come back for a seat that another live connection still holds. It could also be treated as holding its seats before it has said which players it brings. The rule I want is narrower. Only a host that took over accepts a new connection during play. The machine's name must head a seat that no connection holds yet.

The connection holds nothing until it names its players. The replay of play messages waits until then. Waiting keeps replay and seat ownership tied to a confirmed claim, not to the bare connect. The implementation of acceptInGame, and probably whatever handles the player-naming message, needs a look to match this. Tests should refuse a connection on a host that did not take over. They should refuse one whose name heads no seat, or a seat that is already held. They should check that no messages are replayed before the players are named.